When a quote record is re-written, any text field bytes in Multiplier or QuoteDate that are not valid CP932 come back as "?". This happens even if the write never touched the field, so damaged bytes or another program's bytes get altered silently. Untouched text fields should keep their original bytes. Comparing two records should still ignore where they were read from. Callers also need a way to get the 8-byte date field exactly as it is stored.

Today QuoteRecord::Decode turns the Multiplier and QuoteDate bytes into strings, and Encode converts them back to CP932. Bytes that do not decode cleanly become text that re-encodes as "?". A read-modify-write cycle, such as the merge code moving or replacing records, can therefore change fields nobody edited. My plan is to have Decode keep the raw bytes of each text field in a nested ReadBytes member. Encode will reuse those bytes when the field still holds exactly what they decoded to, and will re-encode only when the caller has changed the field.

Equality is the tricky part, because the defaulted operator== would now compare the stored bytes too. ReadBytes gets its own operator== that always returns true, so equal values read from different sources still compare equal. I also want a DateField helper that gives the 8-byte blank-padded or character-boundary-cut date. The store can then match a caller's date text against the stored field. Tests should check that an untouched garbage field survives a round trip byte for byte, and that padded and unpadded dates match.